Dropping a file onto the editor is not judged clearly as a skin. It should be offered as a skin only when it is a folder or a .zip file, whatever the extension's case, so a stray picture is not taken for one. Opening a path should also decide plainly whether it is a folder or an archive, so both places agree on one rule.

The rule for "folder or archive" is probably scattered today, with drop handling and opening each making their own call. I want two small path questions answered in one place: does this path open as an archive, and does it look like a skin. Opening treats any non-empty path that is not a folder and does not end in a separator as an archive, because a missing or odd file should still reach the archive reader and fail there with a proper message. A drop is narrower. It should accept a real folder or something named .zip, and the suffix check has to ignore case. A missing zip still counts, since the name alone says what it is meant to be.

The test should pin down the edges. An existing folder counts, with or without a trailing separator. An existing a.ZIP counts as a skin and opens as an archive, and so does a missing gone.zip. A missing gone/ is neither, because the trailing separator marks it as a folder. An existing a.png opens as an archive but is not a skin. The empty string is neither.